When the earlier version's settings are converted, stored data gets replaced, and today nothing preserves the store as it was first. If the conversion goes wrong, the user's data cannot be recovered. Saving a picture also reads whatever path it is given, whole and without limit, including pipes, device links and very large files. A picture that cannot sensibly be stored should be refused. The store should also be able to leave a dated, complete copy of itself in its own folder before risky work, so a bad conversion never costs the user their data.

Right now `saveImage` calls `WholeFileReader::read(from.path())` on any file URL. A pipe would stall it, and a link to a device, or an enormous file, gets pulled into memory in full. The converter is coming to treat a picture as present only when it is a regular file within `CoreDataBase::maximumImageFileSize`. The store should enforce the same bound itself, so I switch to `readRegular` with that limit. A refused picture then fails the same way as an unreadable one. The header needs the constant declared where the converter can reach it.

For the copy, the obvious route is to copy the store file with `std::filesystem`. That would probably miss pages still held in the journal and could catch the database mid-write. `VACUUM INTO` avoids both: it writes one consistent file with the journal's contents included. It runs through `attempt` with `writePatience_`, like the other writes. It refuses a target that already exists, so I have to choose a free name first. The name is the stem, the caller's label and a local `%Y%m%d-%H%M%S` stamp. If that name is taken, I add `-2`, `-3` and so on, checking with `symlink_status` so that a dangling link also counts as taken.

If the store has no file, there is nothing to copy and I return nothing. If the vacuum fails, I remove whatever partial target it left behind and return nothing. The method has to be overridable so a test store can force failure. A test should check that the copy appears beside the store under the expected name, and that a second copy in the same second gets a numbered suffix. It should also check that saving a picture from a pipe, or from a file over the limit, stores nothing.